Closing a connection window today closes its owned windows one at a time. If a later window refuses, for example because the user cancels over unsaved work, the earlier ones are already gone. The user wanted to stop the close, yet still lost some of the windows. Closing should ask every owned window first and close them only if all agree, as the main window already does when it closes. Separately, a main window restored from a layout saved on a larger screen can open off the current screen.

TfrmMain::FormCloseQuery has a two-pass close. It runs through its MDI frames in reverse creation order and calls AgreeToClose on each TovForm. On the first refusal it calls WithdrawCloseAgreement on every form that already agreed and returns false. Only after all forms agree does it close each frame that still exists and is not hidden, withdrawing again if a close fails. TfrmObject::FormCloseQuery does not do this. It closes each frame it owns in turn, so a refusal partway leaves the earlier windows closed. I want the connection window to behave like the main window, and I don't want a second copy of that loop, so I'll move it into a free function, CloseFramesAsked. It takes a vector of QMdiSubWindow pointers and goes next to TovForm, since the logic depends on AgreeToClose and WithdrawCloseAgreement.

The function wraps the frames in QPointer at the start, because closing one window can destroy another. A connection window takes its own windows with it. For the same reason the ask pass now checks for a null frame before it reads the frame's widget, and the close pass skips frames that are hidden because they are already on their way out. The main window passes its list reversed. The connection window gathers the frames it owns in reverse order, which keeps the order in which they are asked the same as before. A test should pin down that a Cancel in one owned window leaves every sibling open and withdraws the others' agreement.

While I am in this code, KeptOnScreen moves out to a shared platform header as platform::KeptOnScreen, so that the main window can use it too. ApplyLayout will call platform::KeepOnScreen after it moves and resizes the window, which fixes layouts saved on a larger screen. PlaceWindow calls the moved function and behaves as before. The tests that run each self-placing window on a small and on a large offscreen screen should check that its frame lies inside the screen's available geometry.